Any PNG that has a chunk over 8 MiB other than the pixel data is refused outright today. That includes purely optional chunks such as a huge text comment, so a picture that would otherwise draw fine fails to load. What I want is for oversized ancillary chunks to be left out while the picture still loads, and for the load to say once per file that something was skipped. An oversized critical chunk should still refuse the file, with a message that says so. Real assets carrying bloated metadata should not break the game.

Right now the chunk walk before IEND flags any non-IDAT chunk longer than kMaxChunkBytes (8 MiB), and CheckDeclared turns that into IMAGE_UNSUPPORTED with "a png chunk other than the pixel data holds more than 8 MiB". The check exists because libpng only warns about a length over its own limit and then reads or skips the chunk anyway, so we refuse from the lengths before libpng reads anything. The cost is that a picture is lost because of a comment or an unknown chunk that carries no pixels.

The PNG type code already tells me which chunks are optional. If bit 0x20 of the first letter is set (lower case), the chunk is ancillary and a decoder may ignore it. So the walk can split oversized chunks into two kinds. A critical one still means refusal, and the message should say "critical". An ancillary one becomes a byte range that libpng never receives. I want to keep a single walk for both uses. CheckDeclared calls it with no list and only needs the verdict. The reader calls it with a list, which is why it returns true for "acceptable" and fills in the ranges as it goes.

I could lean on libpng's own chunk handling or its limits, but that is exactly what the current code distrusts: libpng would still pull the bytes through, and for known chunks like tEXt it would try to store them. Hiding the ranges in ReadMemory means libpng never sees those chunks, so it never allocates for them or checks their CRC. The chunk stream it parses stays well formed, because each range covers a whole chunk from its length field to the end of its CRC. The reader therefore keeps the list in MemorySource, and every read moves forward in pieces. At the start of a skipped range the position jumps to its end. A read may run only up to the next range that starts later, and if nothing is left before the limit, the read fails.

There are edge cases to check. Two oversized chunks next to each other: since the list is ordered and checked in one pass, jumping past the first lands on the start of the second, which is then skipped too. A skipped chunk whose claimed length runs past the data: its end is clamped to the size, so the next read reaches the end and reports "read past the end of the data" as before. Once the list can grow, building the reader can throw std::bad_alloc. GetPngInfo should catch that and return IMAGE_NO_MEMORY. The decode path probably needs the same look.

Outside this code, ImageInfo needs a note field, filled with "an ancillary png chunk over 8 MiB was skipped" when the reader skipped anything. The caller that loads planes then has to log that note once per file, however many ids point at it and however often they are fetched. I still need to confirm the plane cache does that deduplication and prints the path as it stands on disk, including non-ASCII folder names.

The tests should insert a 9 MiB tEXt chunk right after IHDR in a known fixture, under a UTF-8 folder, and load it through two ids over two rounds. Every Get should return a real plane, not a CNullPlane, and there should be exactly one log line, with the path and the skip note. Alongside that I want coverage that an oversized critical chunk is still refused with the new message, and that a truncated oversized ancillary chunk at the end of the data gives a damaged result rather than a read out of bounds.